A client's conversation state lives in two places: a dialogue field and a separate "list deferred" flag. They can drift apart, and a paused FIND listing is hard to reason about. The state should be one value, changed in one place, so impossible combinations cannot exist.

Right now `cLista` reads and writes `dialogo` directly. It moves to `kFimDaLista` and then `kOcioso` once `cEnvia` accepts the terminating ".\r\n". When the listing has to yield, it saves the node's address in `cadEmail`, sets the boolean `listaAdiada` and calls `cPedeVez`, while `dialogo` stays `kListando`. So "listing, but paused" is spread across two fields, and any code that checks only one of them can misjudge the client. I want the paused condition to be a state of its own. Every transition should go through a single method rather than direct assignment, so the checks live in one spot. Keeping the flag and just being careful about clearing it would leave the same gap open.

One consequence needs care. After a deferral the state is no longer `kListando`, and `cLista` returns early unless it is. So the resume path probably has to set it back to `kListando` before calling `cLista`. I still need to look at that path. If `cEnvia` refuses the terminator, the client stays in `kFimDaLista` and the next call retries the send. All other readers of `dialogo` and `listaAdiada` must move to the new field. The input-side field gets renamed from `estadoEntrada` to `estadoFluxo` alongside, including the assert in `cFalhou`. A test should run a FIND large enough to defer, check that the lines queued behind it wait, then resume and confirm it ends with "." and returns to idle. It should also cover a blocked terminator send.